The diagnostic writer has one hand-written payload overload for every selector a function call builds: Class, Placement, Tag, Dist, TagCode, DistCode, Range, RangeDist and RangeTag. Each one spells out the variant's name and its field names itself. The function table already records those names, arities and field orders, and the builder and the JSON writer are meant to be generic over it. So adding a function still means hand-editing the diagnostic printer, and its names can drift from the table. The diagnostic text should come from the table, with output the same as today.

Right now DiagnosticWriter has one payload overload per function-built selector. Each prints a hard-coded name. Class, Placement, Tag and Dist take one field, and Class prints its course in parentheses. The two-field and three-field variants print `{ name: ..., name: ... }`, and the Range forms share a small helper, range_ends, for their from/to pair. Every one of these strings repeats what kFunctions already holds: the variant name, the field names and the arity. The functions header now says that reading, building, replaying, measuring and writing a call are all generic over the table. This printer is one of the places that is not.

I'll replace the per-variant overloads with one template payload. It is constrained to types whose detail::variant_index is below kFunctions.size(), so Query and any other non-function alternative still pick their own overloads. It looks up the row, writes row.variant, and unpacks the value through detail::arguments_of<row.arity>. With arity 1 it writes the field in parentheses. Otherwise a fold over an index sequence writes " { " before the first field and ", " before each later one, then `name: value`, and closes with " }". Two small value overloads send a Class to course and a Text to text, so each field goes to the right printer by its type. range_ends is then no longer used and goes away. The JSON walk gets the same treatment with its own key literals, so both encodings share one source of truth.

The output has to stay byte-identical. Class used to print "Class(" plus the course plus ")". The generic path gives the same result only if the Class row's variant name is "Class" and arguments_of<1> hands back the Class itself, since a Class variant is its own one argument. RangeDist and RangeTag used to print from, to, then dist or tag. That order now comes from the row's fields array, so I need to check that the table lists from, to and the third field in that order, and that the lowercase names match. The row name for TagCode is probably "TagCode" even though its keyword is TAG_DEPT, and I'll confirm that. The constraint has to be tight: a variant_index that returns a large value for non-function types keeps Query out. I also need to add the tuple and utility includes and reader/functions.hpp.

Tests should pin the exact diagnostic strings for all nine functions. That covers a one-field text variant, Class with its parentheses, a two-field text variant, Range, and each three-field form, with punctuation and field order checked. They should also check that a Query selector still prints as before.